Reading and writing pattern text is slower than it should be. A pattern file holds 3072 small numbers, and both directions do far more work per number than the format needs. Parsing checks bounds on every byte and builds a temporary string for each number just to convert it. Writing formats every value separately. Both paths should be noticeably cheaper. Nothing visible may change: the same inputs must be accepted or refused with the same error messages, and the written text must be identical byte for byte, so existing pattern files and tests keep working.

Right now `Pattern::parse` walks the text with a `const char*`. It tests `p < end` before each byte while skipping the six C-locale blanks, takes an optional sign, scans digits, and then requires a blank or the end after them. For every token it builds a `std::string` and passes it to `strtol`. `toText` calls `snprintf` with "%4d" for each value and appends each piece to a reserved string. That means 3072 temporary strings and 3072 `strtol` calls on the way in, and 3072 `snprintf` calls on the way out, for a job that only involves one to three digits.

For parsing I accumulate the magnitude while the digit loop runs, so neither the temporary nor `strtol` is needed. I also drop the per-byte bounds test. `c_str()` guarantees a terminating NUL, which is neither a blank nor a digit, so both scans stop there by themselves. A 256-entry table of the blank bytes replaces the chain of comparisons, and reading through `unsigned char` lets it index the table directly. The digit test becomes `unsigned(*p - '0') < 10`, which also rejects everything below '0' after the wrap. I am not using `isspace`, because it depends on the locale. I am also not using `std::from_chars`, because it refuses a leading '+', which is accepted today, and it would still need its own end pointer.

A NUL inside the text also stops the scans, and it has to give the same result as before. A NUL was already neither a blank nor a digit. Now it stops the blank skip at a position that is not `end`, so the digit scan finds nothing, or finds a non-blank after the digits, and reports "not an integer" exactly as the bounds-checked version did. Only `p == end` means the numbers ran out. A long run of digits can overflow the unsigned accumulator, but the existing rule that a token is at most six characters, sign included, refuses it before the value is used. The overflow is harmless, and I will say so in a comment. A sign on its own still fails because nothing follows `digits`. "-0" yields 0. Negative values still reach the 0..255 check and print with their minus sign in the message, as `strtol` produced them.

For writing, I precompute the 256 four-character fields once, using the same "%4d", so the padding cannot drift from what `snprintf` gives. I allocate the whole output at once, prefilled with '\n', and copy fields into it. Each row then just skips one byte for its newline, and each block skips one more for the empty line.

That fixed size is the one thing I must verify. It reuses the old reserve figure, `kFileValues * 4 + 4 * 49`. If that does not equal the exact output length, meaning 4 blocks of `kPatternPlanes * kPatternSize` rows plus one blank line each, the result either has stray trailing newlines or is written past its end. I need to check the constants before relying on it.

Tests should pin byte-identical `toText` output against a `snprintf` reference for all 256 values, and a parse/toText round trip. Parsing needs cases for "+255", "-0", "256", "-1", a seven-character token, a lone sign, trailing garbage glued to a number, an embedded NUL both at a token start and after digits, too few numbers with trailing blanks, and every separator kind. Each case should produce the same error text as now.